When the stream document reader scans a processing instruction before the root element, a ">" inside it probably ends the instruction too early, for example "<?xml-stylesheet a > b?>". The reader then stops in the wrong place. An instruction should run until "?>", so the reader stops right after the root element, the same way it already does for comments.

The DocumentReaderStops table already checks how the reader skips prolog constructs. A comment holding a bare ">" ("<!-- a > b -->") gives remaining input "R" with no errors. A DOCTYPE with "]>" inside a comment and inside "<?p ]>?>" is also handled. The XML declaration case ("<?xml version='1>'?>") is different: it is expected to leave "><a/>R" as remaining input and report VEXA_ERROR_DECLARATION. So the scanner treats "<?xml" on its own. For an ordinary instruction in the prolog, it probably looks only for ">" instead of "?>". I need to check the reader's prolog scanning and make ordinary instructions end only at "?>", while the declaration path keeps its current behaviour.

The test I want adds "<?xml-stylesheet a > b?><a/>R" and expects remaining "R", kGood, both error codes 0, and 2 as the last field. That matches the comment row. The name starts with "xml" but is longer, so the test also checks that it is not mistaken for the declaration.